When the photo camera is pointed at a file, a missing or unreadable path gives only a vague "cannot open the video" error that does not say why. A path that is not an image is handed to every video back-end, which probe devices and plug-ins for any name they are given, so a bad path may be slow and noisy or pick up something unrelated. Separately, a frame is flagged as available before its pixels are converted, so the first upload may show an empty or stale texture. The file errors should say why, and the flag should mean the pixels are ready.

Today `OpenSource` sends any non-empty `path` straight to `cv::haveImageReader`, then to `cv::imread` or `capture.open(path)`. If the file does not exist or cannot be read, the user only sees "cannot open the image" or "cannot open the video", with no system reason. I want a readability check up front with `::access(path, R_OK)`, logging `std::strerror(errno)`, so a typo or permission problem is reported clearly. That needs `<unistd.h>` and `<cerrno>`.

The plain `capture.open(path)` lets OpenCV try each back-end in turn. Several of them treat the string as a device name or a pipeline description, which is wasted work and could open the wrong source. Since this branch only ever handles files, I pass `cv::CAP_FFMPEG` explicitly. The catch is that a build without FFmpeg support would then fail to open any video file, so that is worth checking in the build configuration. Stills are unaffected because they go through `imread`.

In `CaptureFrame`, `haveFrame` is set to true right after the grab, before the pixels are mirrored into `internal` and copied into `cached`. It is probably read from another thread, so that thread can see the flag and upload a buffer that is still empty or holds the previous frame. I am pulling the conversion out into its own `Publish` and setting `haveFrame` only after it returns. That is clearer than scattering the flag across the early returns inside the conversion. `Publish` returns nothing, and `CaptureFrame` still returns true once a frame is taken. If `internal` or `cached` cannot be allocated, `Publish` returns early and the out-of-memory message is still logged only once through `allocationReported`. Whether `haveFrame` needs to be atomic, or whether `cached` needs a barrier for the reading thread, still needs a look at where it is declared and read.

Tests should cover three things: a nonexistent path and an unreadable path each fail with a message that includes the system reason; a video file still opens through FFmpeg; and `haveFrame` is never observed true before `cached` holds the converted first frame.